The flight log and the record flights each declare their own storage interface for a small per-user text file. The two are nearly identical: load at most maxBytes + 1 bytes, save the file whole. Each also needs its own desktop implementation. Both should use one shared kind of user text file, so storage code is written once and any new per-user file can reuse it.

FlightLog takes a std::unique_ptr<FlightLogFile>. That interface has Load(maxBytes), which returns nullopt when the file is absent or unreadable and reads at most maxBytes + 1 bytes, and Save(text), which returns false when nothing was written. RecordFlightsFile has the same contract and one more method, Where(), which defaults to an empty string and is used in the player's messages. Because there are two interfaces, the desktop side needs two Qt classes and ReplayController takes two unrelated pointer types.

I am putting one UserTextFile in records/user_text_file.h. It has to keep Where() with its empty default, or the record flights would lose their location text. FlightLog includes that header, and its constructor and member change type. Its Load and Flights behaviour stays the same. ReplayController's signature changes too. The web WebRecordFlightsFile now derives from the shared interface. MainWindow builds QtUserTextFile once with kRecordFlightsFileName and once with kFlightLogFileName. Any web log-file class and any test fakes that derive from the old interfaces probably still need a look. Tests should confirm that FlightLog still loads a valid file, leaves the log empty for a damaged or oversized one, and saves through the shared interface.